A dictionary lookup blocks the caller while the response arrives, and the waiting hook keeps the window drawn during that time. Once the page is in hand, though, reading it runs with no hook calls and no time limit. A large or malformed page can then freeze the window for a long while. Reading should keep the window drawn, stay within a CPU budget and the lookup's overall time limit, and when it stops early it should return the lemmas found so far without reporting an error.

Right now fetch_lemmas_from_dictionary calls lemmas_from_html on the decoded body with no further arguments. The while_waiting hook only covers the HTTP request, and total_timeout stops counting once the response has arrived. The page comment already admits that some pages push the parser into quadratic time, and a page made entirely of parser errors costs 1.1 to 2.1 seconds per 8 MiB. So in the header I describe reading as part of the blocking lookup. The hook's comment should say it also runs at least every WHILE_READING_INTERVAL while the page is read. I also add page_cpu_budget to LookupTarget, defaulting to PAGE_CPU_BUDGET, so tests can set it to zero.

I considered relying on wall-clock time alone. I don't think that is enough, because a loaded machine shouldn't cut a legitimate page short, and that is why I prefer measuring CPU time. The lookup's deadline is taken before http_get, so total_timeout applies to the request and the reading together. If reading stops at either limit, the page is treated as if it ended there, the lemmas read so far are kept, no "HTTP error" line is printed, and the failure is none. A test should serve a two-heading page with filler between the headings. With the default budget it should return both lemmas, and with a zero budget only the first, with empty output.